When a desk agent stops taking jobs, the site is not told. It keeps treating the desk as connected until it goes quiet for desk_offline_ms, so jobs the desk took sit unresolved until then. A stopping desk should tell the site right away, so those jobs are accounted for promptly.

Today DeskAgent::stop_taking only requests a stop on the worker thread and joins it. The session string stays set, and the site hears nothing. On the hub side, a taken ticket is lost only when the desk's session changes on reconnect or when the desk goes silent past the offline window. So a clean stop looks the same as a crash, and it costs the full timeout. I will give the site link a disconnect call that posts to the new desk disconnect route with the session header and a 2000 ms timeout. stop_taking then sends it after the thread is joined.

After joining, I take the session under mutex_ and clear it, so results reported later wait for the next start. I don't want them sent under a session the site is about to drop. If the session was already empty, I skip the call. A LinkError from disconnect is swallowed, because the offline timeout still covers that case. Tests should check three things: stop sends disconnect exactly once with the old session, stop does nothing when the agent never started, and a failing link doesn't throw out of stop_taking.